A VST 2 parameter is meant to lie in 0..1, but today a host that sends a value outside that range gets it stored and acted on as given. The results are bad. Warp reads back 3.0 and shows "??". Filter on at -2 switches the filter on. F.Drive at -1 and VF Mix at -1e30 turn 0.5 noise into peaks in the thousands and around 1e29. Any out-of-range value should behave exactly like the nearest end of the range and read back as that end. Saved state and audio output should then match what that end gives.

Right now each parameter's out-of-range handling depends on where its value ends up. Warp on a non-shown graph is stored as given, and only the speed index is held to the table, so getParameter returns 3.0 and the display shows "??". Graph 0's warp goes through command 92, which clamps, so parameter 26 already reads back 1.0. The filter switch is the byte int(v + 0.5), so -2 becomes -1, which is kept as 255 and means on. Drive and mix values probably go straight into gain arithmetic, which explains the huge peaks.

Patching each use site, the way command 92 and the speed-index clamp do, would leave the stored value wrong for getParameter and the chunk. It would also need redoing for every parameter. I'd rather hold the value to 0..1 once, where setParameter receives it. Then everything downstream sees an in-range number: the saved chunk, the display text, the switch byte and the DSP. The existing per-site clamps can probably stay as they are. Whether a NaN is held, and to which end, still needs a look; I won't claim anything about it.

Some existing tests encode the old behaviour and have to change. The display-text case where filter at -2 showed "FILT ON" should now show "FILT OFF". A value of 7 should give "FILT ON", and drive at -1 and mix at -1e30 should both show "    0". The warp test becomes "held to the range": 3.0 reads back 1.0 and shows "16x", and -2.0 reads back 0.0 and shows "1/16".

New tests go in the HostileValues suite, for both bundles. The first runs one block, since graph points apply from the first block on. Then, for every index from 0 to 69 and a spread of hostile values (-1, 2, ±1e30, 1.5, -0.25), it sets the value and records the read-back and the chunk. It then sets the expected end and checks three things: the read-back matches, it lies within 0..1, and the chunk is byte-identical. The second test pins down the audible symptom. For drive at -1, mix at -1e30 and mix at 3, it loads fresh plugins with the filter on and the filter type (parameter 66) set to 40/92. One gets the hostile value and one gets the held end. Both are fed the same seeded noise for 40 blocks, and the output must match sample for sample.